Pointer and selection state lives inside the world store next to the simulation data: the pressed, hovered and just-created ids, the drag and rotate flags, and also the panel's current window and placement colour. That ties what a frame draws to global world fields and mixes interaction state with the simulation. The wanted outcome: the world holds only simulation state, and the frame drawing code draws the rubber band, highlights and info from pointer information it is given. The drawing tests should keep passing against that arrangement.

Right now drawLiveFrame takes only a swap flag. It reads world.pressedId and world.hoverId to find the pressed and hovered nodes, and the rubber-band helper checks world.dragging and world.rotating and reads world.placeColour and pointerWorld() itself. drawPatternFrame picks its pattern from world.currentWindow. So the renderer depends on interaction and panel fields stored in WorldStore, and the tests in this file set world.pressedId and world.hoverId and read world.createdId.

I am moving the pointer fields out of WorldStore into a separate gesture object, and the panel fields into the panel's own choices. The renderer then gets a PointerMarks value holding the pressed and hovered ids, whether to draw the rubber band, the placement colour and the pointer position. I prefer that to having the renderer read the gesture global directly, because drawing stays a function of its inputs. drawPatternFrame also takes its pattern as a parameter.

This file has to follow the change. In the fixture, frame() passes pointerMarks() to drawLiveFrame, every assignment to world.pressedId and world.hoverId becomes an assignment to the gesture fields, and the read of world.createdId becomes a read of gesture.createdId. The tests should still check the same things. The border and a placed node appear where the camera maps them after a click, with the node found through gesture.createdId. The selection ring surrounds only selected nodes. Kinds of thing draw as before. A hovered node's label comes out in its own colour. One thing to verify is that pointerMarks() reads the gesture state at call time. Otherwise a test that sets gesture.hoverId just before frame() would not see its hovered label.